Number cells and number boxes currently accept any keystroke. Letters and stray signs reach the editor, and a text that is no number, such as a lone "-", goes on to the screen's own validation and ends in an English "'-' is not a valid value." message. They should behave like data-aware edits. A number takes only digits, one decimal separator and a leading sign, and a whole number takes only digits. Unreadable text should be refused in Portuguese, naming the field, and the editor should keep the typing. In grids, Esc should give up the cell's typing, then the row's changes, and only after that act for the form. Closing a form must not silently drop an open editor.

Today a currency cell in the grid takes any keystroke. Typing "-" and pressing Enter hands "-" to the column's OnValidate; the test records it in validados, and the user then sees "'-' is not a valid value." That message is English in a Portuguese application, and it comes only after the screen's own validation has already run on something that was never a number. The range test also relies on the current looseness: it types "1e21" and expects it to sit in the editor, which only works because letters get through.

The cause is that the cell editor knows nothing about the kind of field under it. I want it to work like a data-aware edit bound to that field. For a float or currency field it keeps digits, a single decimal separator and a sign only in the first position. For an integer field it keeps digits only. With that rule, "-1a,2,5-" becomes "-1,25" and "-9,1x" becomes "91". Filtering is not enough on its own, though. A lone "," or "-" passes the filter and still cannot be read. I will refuse it in the cell itself, before OnValidate, with "Valor inválido no campo Valor: \",\" não é um número.", using the field's display name. The editor stays open with the text unchanged and the field keeps its old value. I prefer this to letting the screen's handler see the bad text, because every screen would otherwise have to guard against non-numbers again. The same wording should apply to the header's DBEdit number boxes and date boxes, so that one message comes from one place. Pasted text bypasses the key filter, so the refusal on leaving the box still has to cover it, and it must fire once, without the error form.

Esc needs an explicit order. When the editor is open, Esc cancels only the cell's typing. This includes a value OnValidate has just refused, like "999" over a limit of 100. The row stays in dsEdit with its other changes, such as NOME "Zeta". A second Esc cancels the row and returns to dsBrowse. Only when nothing is left to give up does Esc reach the form, for example through a popup menu item whose shortcut is Esc. Closing the form through UserClose must first post the open editor. If validation refuses the value, the form stays visible with "999" still in the editor. If the value is accepted ("9" after two backspaces), it is posted and the form closes.

As an edge case, an emptied cell must still post Null. The test's final sequence keeps checking this, along with gravacoes staying at 2. Because the lone "-" no longer reaches validation, validados loses its "-" entry. The range test cannot type "1e21" anymore, so I will type "1" followed by 21 zeros. That is still past MaxValue 999.99 and is still refused by the field. The backspacing then has to loop over the full length of that text.

Other tests change with this. Tests that typed invalid text into boxes now need to paste it, since typing is filtered. The order detail's distribution grid needs a test showing that Esc twice never closes the order form or changes the stored distribution.

The tests should pin down the filtered text, the exact Portuguese refusal, that editing continues after a refusal, that the field value is unchanged, the three-step Esc order with the dataset state after each step, and the two outcomes of closing over an open editor.